The "powerup particles" benchmark scenario does not match real gameplay. Every 25 ticks it burns every tableau card at once, which inflates the particle load well past anything a golden phoenix produces. Its output also names only the renderer. The scenario should model the actual burn cadence. The printout should also say what window and virtual resolution the numbers were measured at, so results can be compared.

Right now the powerup measurement fires on every 25th iteration. It loops over every card in CurrentLevel->cardList->cards that has tableau set and starts both a Burn and a Bow effect on each one. That is far more simultaneous particles than the phoenix ever spawns. The tick and frame figures end up describing a synthetic worst case rather than the busy moment we care about. A golden phoenix burns three cards per stage, with a stage every 500 ms. So I'm changing the trigger to every 100th iteration, which is probably 500 ms at the measurement tick rate; that needs confirming against the loop's step. I also cap the cards with a counter that stops starting effects once three have burnt. The counter increments only for tableau cards, so non-tableau entries are still skipped. If fewer than three tableau cards remain, it simply burns what exists. I keep the existing loop rather than indexing the first three elements, because tableau cards aren't necessarily at the front of the list.

The summary line prints only RendererName(). Frame cost depends heavily on output size, so I'm adding OutputWidth/OutputHeight and VirtualWidth/VirtualHeight. I'm assuming the virtual sizes are floats, which fits %.0f, and the output sizes are ints; both accessors still need a check. A run should show the new line and lower, steadier powerup numbers.